Today an HTTP request fails as timed out only if it moves no byte for the stall time-out. A reply that trickles in steadily, or a chain of redirects, can therefore run forever. Nothing caps the connections a run loop opens to one host either, so many stalled requests to a slow server can use up the process's file descriptors. Requests need a total time limit, redirects included, after which they fail as timed out, as the platform's resource time-out does. Connections per host need a cap, with further requests queued rather than failed. Tests need a way to shorten the total limit.

The multi driver keeps a Transfer per easy handle holding the stall timeout, the last progress time and the bytes moved. finishStalled only fails a transfer whose byte count has not changed for stallTimeout. nearestStallDeadline feeds that moment into waitForActivity so the wait ends in time. A slow but steady reply keeps resetting lastProgress and never expires. The multi handle is also created with no host-connection limit, so nothing stops each added handle from opening its own socket.

I'll give add an absolute deadline and store it in Transfer. finishStalledOrLate will fail a transfer once it has stalled for stallTimeout or once now reaches its deadline. nearestDeadline will return the earlier of the two times so the loop wakes when the deadline arrives and not at the next stall check. The deadline should be an absolute time, not a duration. HTTPSession sets it once when the task is created (startedAt plus timeoutIntervalForResource, or the test override), so redirects that restart the transfer keep the same limit.

For the cap I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. Queuing is left to curl: a queued handle is still in transfers_, so its stall timer and deadline keep running while it waits. I think that is acceptable, because a stalled host should not keep requests waiting past their limit. HTTPSession declares the same cap, and a static_assert keeps the two values equal. Tests should check that a request sending a byte at steady intervals still fails as timed out at the overridden resource limit. They should also check that more than six requests to one host all finish, in turn, and are not rejected.